The round-trip test helpers that compare records field by field give false failures. Two areas are affected.

First, when a double holds a NaN, such as a point, accuracy or unit factor that is "not a number", a copied or re-read record never compares equal. This happens even when the bits came back the same, because NaN is never equal to itself.

Second, a face whose surface kind is 0 (no surface) is not recognized by the shape comparison.

The tests need to treat a NaN as matching a NaN of the same sign, and to accept kind 0 as a shape with nothing to compare. That lets cases with NaN values and empty shapes check real round trips.

Today expectSameDoubles runs EXPECT_EQ on each element. Any NaN fails, so the new curve case "point not a number" would report a mismatch even when the writer and reader preserve it. expectSameIntfData compares accuracy with a bare EXPECT_EQ, and expectSameExtension does the same for each unit's factor, so both have the same problem.

I'll make expectSameDoubles skip an element when both sides are NaN and their signbit matches. I'll route accuracy and the unit factor through it with a count of 1 rather than writing separate NaN checks at each site. That keeps one rule for "the same number" and gives labelled messages.

I keep the sign test because the fixture uses both kNaN and -kNaN, and I want a flipped sign to still be reported. I deliberately don't compare payload bits. Whether payloads survive text I/O probably varies, and sign is what the tests care about. A NaN on only one side still falls through to EXPECT_EQ and fails, which is correct. This needs <cmath> for isnan and signbit.

For shapes, the writer now emits an empty "Shape" element only for kind 0 and refuses other kinds that have no element. The topology test resets a face to kind 0 and expects it to read back as kind 0 with a zeroed shape. So expectSameShape needs a case 0 that compares nothing. Otherwise it probably lands in whatever the switch does for unknown kinds and fails the comparison.

Tests that exercise this include the NaN point case and the kind-0 face round trip. The rejection cases (non-increasing spline parameters, a NaN parameter, degree-0 B-spline) don't go through these helpers in the same way, so they don't depend on this.